The usb-id command's --maker-number and --product-number accept values up to 65535, but when one is refused the message says it "takes a number 0..255". That misstates the accepted range and hides that values above 255 are written as 255. The error should give the real accepted range and explain the clamping, so users understand what the mouse will store.

Today runUsbId parses each option with number(*maker, 0, 65535) and number(*product, 0, 65535). On failure it returns usageError with a fixed string claiming 0..255. Someone who types 300 gets it accepted, while someone who types -1 or 70000 is told the range is 0..255. That contradicts what the parser actually allows. The mouse holds only 0..255, and larger values end up as 255. The message should state the real input limit and say plainly that anything over 255 is stored as 255. I won't tighten the parser to 0..255 instead. Inputs up to 65535 are deliberately taken and clamped, and I'd rather not change what values succeed.

To keep the bound and the text in agreement, I'll introduce a single constant, kNumberInputMax, with a short comment. Both number() calls will use it, and the message will build its range with std::to_string. The two options share one small lambda that takes the option name, so their wording can't drift apart. The usage error return is unchanged. Tests should pin down that 65535 is accepted, that 65536 and a negative or non-numeric value are refused with the new message naming the right option, and that 300 is still accepted.